The dashboard list view's Print button still goes through an older sheet print-preview path. The pivot view already builds its preview through the paged preview used for charts and pivots. That leaves two preview mechanisms and two test hooks for the same job. The list view should open the same paged preview the pivot view uses, titled with the report title. The view test should then check what actually gets printed, such as column captions and row values, and not just which sheet column the preview was handed.

Right now TDashboardListView::PrintPreview calls ShowPrintPreview with the sheet and a TDashboardPrintLink built from the report title. TServerPivotView::PrintPreview takes another route. It builds the sheet and the link itself and hands ShowPagedPreview a lambda that calls lLink.Print on the paged device. The view test swaps out the old path with SetPrintPreviewHandler and records the report title plus the first column's field name, such as "Listagem/EQP_NOME". That proves a preview was requested, but nothing about what would land on paper.

I'll add a small ShowSheetPreview(sheet, title, parent) next to ShowPagedPreview. It wraps the print-link lambda, and both views call it. That way there is one place that turns a sheet into pages. The alternative would be to keep ShowPrintPreview and have the pivot view call it. But the paged preview is the more general one, since charts also paint through a TPagePainter, and its test handler receives a painter. A handler that receives a painter can render real output, so that's the one to keep. The lambda captures the sheet and link by reference. That's fine because ShowPagedPreview runs the dialog modally with exec(), and the sheet the caller passes stays alive for the whole call.

In the test, SetPrintPreviewHandler becomes SetPagedPreviewHandler, and teardown resets that one too. The handler builds a QPdfWriter on a file in the fixture's database folder and runs the painter against it. It closes the writer in its own scope so the PDF is flushed before anything reads it. Then it records the title and extracts the text into FPrinted through PdfText, which I expect to come from the samples helper header. The list view no longer includes PrintPreview.h or the print-link header, and neither does this test. Whether ShowPrintPreview and PrintPreview.h still have other callers needs a look before deciding if they can go.

The equipment test triggers both the menu action and the BtnImprimir button, so it should see exactly two previews, both titled "Listagem". FPrinted only keeps the text of the last one. So the assertions need to pin down printed content, not just titles. The text should contain the column caption "Equip. Nome", which proves captions are printed rather than field names. It should also contain a row value like "POS 8", which proves data rows are painted. Printing FPrinted when an assertion fails makes a layout mismatch easy to diagnose.